The file table beside the video shows a fixed-width name column of 160 plus two state columns of 40 each. Whatever room the panel actually has, the table either scrolls sideways or leaves unused space, and long recording names are cut off. The file names should fill whatever width the row numbers and the two state columns leave, nothing should scroll sideways, and long names should stay readable.

Today TableViewFile::setHeaders gives the view fixed widths: 160 for the name column and 40 for each of the two state columns. The width ignores the space the view really has. If the panel is narrower, a horizontal scrollbar appears. If it is wider, the space goes unused. I will keep those widths as starting values and set the header's section resize mode for column 0 to QHeaderView::Stretch, so the name column takes the width the row numbers and states leave. Recording names share their date and time parts, so eliding at the end would hide the part that tells them apart. I set Qt::ElideMiddle on the view instead. The full name should be in the tooltip, but I still need to check that the model provides it. Stretching only column 0 means the two state columns stay at 40.

The tests in TestTableViewFile compare columnWidth(0) to exactly 160. That no longer holds once the column stretches. In constructionShowsHeaders and listsMp4IgnoringCase I relax it to at least 160, and keep the exact 40 checks for columns 1 and 2. I also add a check that the horizontal scroll bar's maximum is 0, which is the actual goal, and include QScrollBar for it.